The screenshot tool no longer builds against the main window. The window no longer owns the program folder, settings and game state, and it no longer has a per-window confirm hook that a caller can override. The tool still builds the window straight from a folder, reads the game state and settings off the window, and silences yes/no questions through that hook.

The tool should build and run again with the same behaviour as before. Every yes/no question should still be answered Yes without a box. Messages, file choices and other desktop actions should keep going to the real desktop.

The tool makes a temporary program folder and builds a TForm1 directly from that folder string. It turns off the pause scale and stubs OpenWelcome to return a player named "Anna". It also sets form.Confirm to always return true, so any question asked during a deal or at the end of a series never stops the run. PlayOut and the trick loop in Shots read form.game.gs.Turn and DealOver. The options window is built from form.settings and form.ProgramFolder. All of these assume the window owns that state.

The main window has been split. Settings, the program folder, the game, the peer and the web addresses now sit on a Program object, and the entry code passes that object alongside the form. Questions, messages, line input, file choice, opening links and the clipboard have moved from loose helpers and per-window lambdas to a single desktop interface, reached through TheDesktop(). The old per-window Confirm hook probably no longer exists, so assigning it does not compile. Assigning the pause scale and OpenWelcome stays as it was.

For construction, I build a Program from the folder in each of LanguageShots and Shots, then build TForm1 from it. The Program has to outlive the form, and declaring it first in the same scope handles that.

For reading state, the loops go through form.ProgramShown() rather than the local program variable. PlayOut only receives the form, and the form is what knows which program it is showing. That also keeps the tool correct if the shown program is ever not the one it was built from. TFormOptions then takes ProgramShown().settings and ProgramShown().ProgramFolder.

For the questions, I could look for some new per-form override, but the desktop interface is now the single place where questions go. So I write a small YesDesktop subclass of Desktop. AskYesNo always returns true. Tell, Notice, AskLine, ChooseFile, OpenLink and CopyText all forward to whatever TheDesktop() returned when the object was built. I have to capture that reference before installing the override; otherwise forwarding would call back into itself. In main, YesDesktop lives as a local for the whole run, and UseDesktop(&desktop) installs it before the first Shots call, so every window in every pass sees it.

One thing to check is whether UseDesktop swaps what TheDesktop() returns, so that the captured reference is the built-in desktop. I believe so, but the header needs a look. Message boxes coming through Tell will still show up for real, as before; the old hook only covered confirmation. AskLine being real matters only if the tool triggers a rename, which it does not seem to.

The check is that the tool compiles and a full run writes every picture. That means the small and large window sets, the trick, deal and end-game shots, each options tab, and all ten language passes, with no modal box blocking. If a box blocks, some question is not going through AskYesNo and needs tracing.